The C++ sources are not laid out to one consistent style. Line wrapping of long calls and string literals differs from file to file, and include grouping differs too. The whole tree, this CLI command file included, should follow the project's formatter configuration so that reviews show only real changes, not layout noise.

In `calendarCommand`, the usage message passed to `err` and the `--years` option are wrapped by hand. The string literal is aligned under the opening parenthesis, and the `addOption` initializer is broken after its second element. The same hand wrapping shows up across the project: `addConnectionOptions`, SQL literals, `QCOMPARE` calls and ternaries. There are also blank lines between Qt and standard-library includes. These files are probably formatted by hand or with older settings, so they drift from the current formatter output. Some edits elsewhere also join short broken calls back onto one line.

I plan to run the formatter over the tree rather than fix individual files. That keeps the layout reproducible. Here, `err(` breaks before its argument and the `years` option fits on one line after `addOption(`. Behaviour must not change: the option names, descriptions, value names and the usage text all stay byte-identical. A clean build and the existing test suite passing is the check.